The toolbar at the top of list pages is a bare toolbar configured on the spot to show text-only buttons, so it looks and behaves differently from page toolbars elsewhere in the shell. List pages should use the application's standard page toolbar so every page looks and acts the same.

Right now the TBaseListForm constructor creates m_toolBar as a plain QToolBar, gives it the object name "toolBar", sets Qt::ToolButtonTextOnly directly, and adds it to the top of the outer layout above m_contentLayout. That per-form styling is the problem: any shared page-toolbar behaviour has to be repeated here by hand, and it drifts. I'll construct a TPageToolBar from shell/pagetoolbar.h instead and drop the explicit button-style call. That assumes TPageToolBar sets the button style itself, which I still need to check, or buttons may suddenly show icons. I'm keeping the object name so stylesheets and lookups by name still match.

The member's declared type in the header probably needs to become TPageToolBar, or it can stay QToolBar if TPageToolBar derives from it. I should also check subclasses that add actions to m_toolBar, so they don't rely on anything TPageToolBar changes. A test should confirm the toolbar is a TPageToolBar, is still named "toolBar", sits first in the layout, and that its buttons show text.